When the FT-817 does not take an EEPROM write, the CAT link carries on as if it had. Selecting a memory channel still switches the radio into memory mode even when the channel number was refused, so it ends up on the wrong channel. Leaving memory mode goes round again after a write has already used up its attempts, which only repeats the same refused writes. The notice about a refused setting should also stay in place after a click that both tuned the radio and changed that setting. Each step should stop once a write is given up, and the frequency being sent should be reported.

At present `SelectMemoryChannel` clears the clarifiers, writes `EE_MEMORY_CHANNEL` and ignores the result. If the radio is not already in memory mode, it then clears `EE_MEMORY_FLAGS` and sets the memory bits in `EE_VFO_FLAGS`. If the channel write was refused, the radio enters memory mode on whatever channel it already held, which is worse than doing nothing. `WriteEepromBits` returns whether the write was taken, so I check that result and return early when it fails. I do not try to undo anything, because only the clarifiers have been cleared at that point.

`LeaveMemoryMode` runs in passes. Each pass reads the flags and breaks, after the first pass, once M-Tune and Memory are off and VFO is on. Otherwise it issues up to four writes and loops again. Since each verified write already makes its own attempts before giving up, another pass would just send the same writes to a radio that refuses them. That wastes time and floods the journal. I make each `SetEepromBit` or `WriteEepromBits` call sit inside its condition and return on the first failure. The pass loop stays for the case where every write succeeds but the re-read flags still disagree. Callers that need to know the result probably check it through the setting-write machinery, and that still needs a look.

`SetFrequency` already marks `m_bFrequencySent` before the command goes out, because the radio may have heard it even without an acknowledgement. I add a call to `m_onSent`, if it is set, at the same point. The listener that manages the status-bar notices can then probably tell that this was a tune sent by the program. A "did not take" notice raised by the same click should survive the polls that confirm the new frequency, not be cleared by them as if a later action had gone through.

Tests should cover several cases. A radio that will not keep writes to 0x55 must leave memory mode untouched, and no channel frames may be sent. A refused write while leaving memory mode must stop after its own attempts, with no second pass. For the Dual Watch case, the status-bar notice naming DW must still be showing after the click that tuned the radio and the polls that follow.